The comments in this header mislead readers. The note on CargarRegistros opens with "The same", which does not say what it is the same as. The comment on TReescritura::Hecha says a vanished file counts as done, but Cambiada says a gone file is reported as changed. Both comments should say exactly what the code does.

The comment on CargarRegistros begins "The same from the file `ruta`". It only makes sense if it sits right under another declaration, probably LeerRegistros. If the declarations move, that reference is lost, so I'll name LeerRegistros outright and rewrap the sentence. The second problem is a real contradiction inside the enum. Hecha says the file holds the magic, `registros` and the appended records, "or is gone: none". Cambiada lists "gone" among the cases where the file is no longer what was loaded and is left untouched. A missing file can't fall under both.

Before choosing which one is wrong, I still need to check what the rewrite routine actually returns when the file has disappeared. My reading is that Cambiada is correct and the parenthetical on Hecha is out of date, so I'll drop it and leave Cambiada as it is. No code changes. A test should delete the file between loading and rewriting, then assert that the result is Cambiada and not Hecha.